The same short local name, `spec`, stands for three different things across the command-line code and its tests: an `OptionSpec` in the scanner and help text, a `Launch` in the end-to-end process runner, and a `CommandSpec` in the fuzzer. Readers have to check the declared type each time to know which one a line is using, and the scanner in particular juggles a command, its options and their values together. Local names should say what they hold. Behaviour, output text and exit statuses must stay exactly the same.

In this file `spec` appears as a reference to `command.options[option]` in `display_form` and `Scanner::complete`, as the loop-body reference in `Scanner::finish`, and as the range-for variable in `Scanner::run` that collects long names for suggestions. Each of these functions also works with `command` or `command_`, and `Scanner::complete` and `Scanner::finish` also work with `values_` slots. Because of that, a bare `spec` leaves it unclear whether it means the whole command or one option. The help-text builder repeats the same pattern. Elsewhere the word means other types entirely: a copied `Launch` in the test launcher and the `CommandSpec` in the fuzz entry point.

I want each name to carry its type's role. Where `spec` means an option spec, I use `option_spec`. In the fuzzer the object is the command itself, so `command` fits. It matches the parameter name that `display_form` and `help_text` already use for a `CommandSpec`. I cannot use `command` in `launch()`, though, because that function already declares a local `std::vector<std::string> command` for the wrapper words inside its `if (wrapped())` block. Reusing the name there would shadow or confuse. So that one becomes `launch_spec`, and the e2e test that builds a `Launch` gets the same name for consistency. I keep the local references rather than indexing `command_.options[...]` at every use. Repeating the index would be noisier and would hide that the code reads one option throughout.

This is purely mechanical, so the risks are collisions and formatting. Before settling on `option_spec` I need to check that nothing else in these scopes, a member, parameter or namespace, already uses that name. Several lines grow past the column limit once the longer names go in: the `continue` condition in `finish`, the names loop in `run`, the iterator arithmetic in `launch`, the `could_not_drop_privileges` assignment, and the `cp` assertion in the e2e test. These need reflowing the way the formatter would, without changing any expression. The `finish` condition must keep its three-way `||` in the same order.

Other places may still use a bare `spec` for one of these types. They probably deserve the same treatment, and I will search the command-line sources and tests for them rather than assume the list is complete.

No test needs to change in behaviour. The existing unit tests, the e2e tests (including the unreadable-key case that drops to uid 65534), and the fuzz target should build and pass unchanged. That is the real check that the rename touched no semantics. Help output, error text and exit statuses must come out byte-for-byte the same as before.